In a batch run, many rows often use the same base or overlay picture, and each row decodes that file again from scratch. This wastes time on large batches. A picture the batch has already read should be decoded once and reused. The result must be pixel-identical to reading the file, and the picture must be decoded again if the file is rewritten.

Today OpenPictureRows opens the file and hands its descriptor to DecoderClient::decodeRows. Every batch row that names a picture therefore streams it from disk and decodes it again, even when an earlier row just read the same file. I want an optional RepeatedPictures pointer on OpenPictureRows. It defaults to null, so one-shot compose and every other caller keep streaming. It gets passed down through MakeBatchRow, RunComposeCommand and composeAndSave.

I key the cache on the identity of the open file rather than its name. That way a rewrite with the same size and different pixels is a miss. A file is kept whole only once it has been seen before and is judged worth keeping. The first read still goes through decodeRows and records the size with noteRead, so a picture read only once is never held in memory. A hit is served as WholePictureRows. For a JPEG, those rows come from Qt's whole-picture reader, while streamed rows come from libjpeg. The test must therefore pin down that repeated reads of both a JPEG and a translucent PNG equal the streamed rows, and that a mirrored rewrite of the file is read fresh.